When a sealed page process dies on a sanitizer report, the test that plants a fake report checks only its first line. It cannot show that stack frames reach the log named where a symbolizer exists, or that the report reaches standard error while the log is captured. The test needs a realistic, unnamed frame that points into the test program itself.

Today the PageProgram helper can write small page scripts with use() and play(), and the sanitizer test plants a single "ERROR: AddressSanitizer" line. To check frame naming, the script must also echo a frame in the exact form the sanitizers print: "    #0 0x1  (<module>+0x<offset>)". A hard-coded offset would not work, because it has to resolve to a real function in this binary. So I take the address of a noinline function, call dladdr to find the base of the module it lives in, and subtract that base to get the offset. I name the module with the path from read_symlink of /proc/self/exe. If dladdr fails, I return an empty string rather than throw.

The helper is static and needs dlfcn.h, sstream and cstdint. I print the offset in hex after a "+0x" prefix so that a symbolizer can parse it. The test's expected text has to allow for builds with no symbolizer. Where one is present, the function name should show up; otherwise only the "(/" of the path should.